When a sheet is drawn in coordinate system 4, where the drawing rectangle is the nominal trapezoid carried into another datum, the frame treats every side as cut. The tiny datum shift makes the rectangle differ from the nominal sheet, so the adjacent-sheet names are dropped even though the user asked for the whole nominal sheet. The frame should judge whether a side was cut from the trapezoid the user actually requested, in the nominal datum, and not from the drawing rectangle. A full sheet in a shifted datum should keep all four adjacent names.

Right now findGaps takes the sheet's drawing rectangle, line.sheet.rect, and compares it against line.sheet.base, the nominal trapezoid, to decide for each side whether it is the sheet's true edge or a cut. That is only sound when both rectangles are in the same datum. In coordinate system 4 (CS_GSK2011_FROM_SK42) the rect is the nominal sheet reprojected, so its west, east, south and north are off by small amounts. Every side then looks cut and loses its adjacent name. The drawing rectangle is no measure of the request there.

SheetParameters already carries xFrom, xTo, yFrom and yTo, the trapezoid the user asked for, in the same datum as baseXFrom and the rest. So I'll give FrameSheet a requested rectangle built in CREATERAMK from those four fields and have findGaps compare that against base instead of rect. The alternative would be a tolerance when comparing rect to base. But the datum shift has no fixed bound, and a tolerance could also hide a real small cut, so comparing like with like is cleaner. rect stays the geometry the frame is drawn on. Only the cut decision moves to requested.

The tests must change with this. FrameTest's setup now has to fill xFrom/xTo/yFrom/yTo from rect, or every sheet would look cut. The million-sheet test sets them along with the base values. The cut-side test sets p.xFrom alongside rect.west, so the cut still shows up through the request. A new test should set the coordinate system to CS_GSK2011_FROM_SK42 with a rect nudged off the nominal values while p stays nominal. It should expect FrameAdj to hold all four names. Other users of FrameSheet's aggregate initialisation probably need a look too, since they gain a new trailing member.